PNG results carry their EXIF in a form that almost only Exiv2 understands. That form is hexadecimal text, so browsers, libvips, exiftool and similar tools see no camera make, model or software in a PNG we write. Write the EXIF the way PNG defines it, so that other programs can read it too. Results from earlier versions that hold the old text form must still load.

Right now WriteAll hands the EXIF to Exiv2 with image->setExifData for every format. For PNG, Exiv2 turns it into hexadecimal text. The ICC profile is already handled differently. Exiv2 would give it an empty name, so we skip it there, and after the rewrite AddPngProfileChunk inserts our own iCCP chunk just after IHDR. EXIF should follow that same path. For PNG I skip setExifData and instead encode the ExifData myself with Exiv2::ExifParser::encode as little-endian TIFF into a byte vector. I then widen the post-rewrite helper into AddPngMetadataChunks so it takes both the EXIF and the profile. It writes an eXIf chunk right after the iCCP chunk, still ahead of the picture data, because browsers and libvips read EXIF only from a chunk before IDAT. The eXIf chunk cannot go in before the rewrite, since the rewrite would drop it.

Edge cases: if the EXIF is empty, no eXIf chunk is written, and the helper returns early only when both inputs are empty. A PNG with EXIF but no profile must still get its eXIf chunk. The header-chunk check stays as it is. Tests should pin down these points. libpng reads the PNG without warnings and finds EXIF starting with "II". No "Raw profile type exif" text key is present. The software string and profile survive a reload. Exiftool, when it is installed, reads Make, Model and Software. A file holding the old hex text still loads, which the reader probably already handles but needs a check.